The fuzz targets no longer build since the statistics and visualisation commands moved and the statistics table type was renamed. They still include the old headers, and each keeps its own copy of the window stub. They should compile against the new layout and keep running both commands end to end.

This fuzz target includes stats/stat_command.h and visual/proc_files.h and builds its table as a TStatRecArray. It also defines a local Window derived from StatisticsControls. That class has a `shown` flag set by ShowStatisticsWindow. The other fuzz target has a near-identical stub without the flag. Both headers now live under commands/, as statistics.h and visualise.h, and the table type is StatTable. I switch the includes and the table declaration to match.

The unit tests move to TrackStatistics. I don't do that here, because this fuzzer checks more than the computed table. It checks that GetStatExecute shows the window (`window.shown && !table.empty()`), so it has to keep calling the full command with a window.

The other fuzz target already writes fuzz::Window. So I drop the local class here and rely on one shared stub, probably in fuzz_support.h. I still need to confirm that it exists there and has the `shown` flag this check reads. The early return when GetStatExecute fails stays as it is. Success for this change means both fuzzers build, and this one still asserts that the window was shown and the table is filled.